The end-to-end tests keep repeating the same setup steps, each in its own slightly different form. Copying a plug-in beside the program, making a subfolder in the program's folder, and writing a slideshow INI and starting the program are each written out by hand in several test files. Some files use a local helper and others inline the calls. The wanted outcome is that the program-run object these tests share offers each of these steps once, and every test uses it. That keeps the INI text, the path handling and the copy checks in one place, so they cannot drift apart between tests.

Today the plug-in test file has a local InstallPlugin(run) that copies the "basic" fixture's a.spi into run.Folder() under an ASSERT_TRUE. The "missing a function" test does its own CopyFileW for b.spi from the "nopicture" set. The fault tests carry a similar Install(run, set) helper, and the slideshow test file has its own StartSlideshow that hard-codes a 200×100 window. The plug-in and WIC tests write the same slideshow INI inline with 100×100. Every test that needs a subfolder builds a path from Folder() and the name, some with a trailing "\\" and some without, and calls CreateDirectoryW itself. So each test file owns its own copy of the same setup.

I want three members on KemboRun. StartSlideshow(folderName, width, height) writes the one slideshow INI: no title wait, flag_SlideShow=1, a one-second change time, the given SlideShowDir and the window size. It then returns Start(). Width and height are parameters because the callers really do differ, 200×100 in the slideshow tests and 100×100 elsewhere. InstallPlugin(path) copies a file beside the program, taking its name from the part after the last backslash, and returns whether CopyFileW worked. It returns a bool rather than asserting inside, because a gtest ASSERT inside a helper only leaves that helper, not the test. Each caller keeps its ASSERT_TRUE. Subfolder(name) creates the folder and returns it with a trailing backslash, which is what the callers add by hand now.

Some edge cases. InstallPlugin assumes the path contains a backslash. If it holds none, find_last_of returns npos and npos + 1 wraps to 0, so the whole path becomes the name, which is still fine. Subfolder ignores CreateDirectoryW's result, the same as the present inline calls. That matters when a folder already exists, and nested names such as "pics\\sub" work as long as the parent is made first. In this file, both plug-in tests and the slideshow test move to the new members. The fault tests' helper becomes a small FixturePlugin(set) path builder around InstallPlugin. The slideshow, WIC and frame tests switch to Subfolder and StartSlideshow where they fit. The frame test keeps its own StartWithQuadrants, because its INI carries extra keys.

This is a test-only refactor, so the proof is that every touched test behaves as before. Each INI must match the old text byte for byte, including the 200×100 size in the slideshow tests. The plug-in copies must still fail the test when the fixture is missing, and the subfolder paths must still end in a backslash so that appending "1.pic" and similar names keeps working.